The note creator loses or garbles user intent in three corner cases. Removing the velocity curve from the state leaves the old curve in force instead of going back to every velocity being 100. Curve text that mixes quoted strings with very deep bracket nesting must never produce an invalid velocity or fail. A pitch-class weight set on the message thread must not be overwritten when an older edit, made earlier from another thread and still waiting, is written later. Hosts and restored sessions hit all three.

The velocity curve lives in the state tree under "v.w", and chooseVelocity reads from a cached curve. Setting a property updates that cache. Removing it probably counts as "no change" and keeps whatever was parsed last, so a one-hot curve at 20 stays active. I want removal to reset the cache to the default curve, so chooseVelocity returns 100. The test sets the one-hot curve, removes the property, and checks for exactly 100.

The list of bad curves already has a 100000-deep bracket string. I am adding a quoted string that holds a double quote, followed by 200000 brackets, and an array whose single-quoted string contains brackets. If the parser checks nesting depth, it has to tell quotes from brackets. Brackets inside a string must not count as nesting, and a quote character must not hide the real nesting that follows it. Either case could wreck the stack or confuse the parser. The existing loop only has to show that every curve still gives a valid velocity.

For chords, a pitch-class parameter changed off the message thread is queued and written to "chord.0" later. This is the behaviour the existing test relies on. The risk is ordering. If automation on another thread sets "n.e" to 100 and the user then sets 20 on the message thread, flushing the queue afterwards probably replays the stale 100 over the newer value. The newer write on the message thread has to win, so a pending edit must be dropped or superseded once a fresher write reaches the same weight. The test joins the automation thread, sets 20, flushes pending chord edits, and expects weights[4] to stay at 20. I still need to check that flushPendingChordEdits is reachable from tests.